The test that sends SIGTERM while a long built-in is running treats any return from the application's event loop as a failure, and reports it as a status shifted by 10. But the application returns from its event loop on SIGTERM when no run is left going. It ends the process itself only when a run is still going. The child should exit with the event loop's own status, as main() would, so the parent judges the real outcome. Separately, the pointsToSankaku case needs its 100,000 circle points built in a way the test can rely on.

Today typeRunAndTerminate waits for the built-in to be entered, checks it has not returned, and raises SIGTERM. It then calls std::_Exit(10 + application->exec()). The comment says only the application may end the process, so any return from exec is treated as a wrong path and shifted into a separate range of statuses. That no longer matches how the application behaves. Its event loop returns only when no run was left going; otherwise it ends the process itself. In both cases the status it produces is what main() would produce. I will pass exec's result straight to std::_Exit and rewrite the comments to describe this. The parent side probably checks for the 10-plus range or something like it. I still need to look at how it reads the child's status and make it accept the status main() would give. The early failure codes 4 and 5 stay as they are. The test should pin down that, after SIGTERM during each long built-in, the process ends with the application's own status and the memo is saved.

For pointsToSankaku, the current setup fills p with seriesX and whole-column assignments, p[*, 1] and p[*, 2]. I will instead build the points in an explicit loop, angle 6.283185 * i / 100000 for i from 1 to 100000, setting p[i,1] and p[i,2] one by one. It is probably more reliable to depend only on plain indexing here. The points still lie on a circle of radius 1e+6, so the hull walk still turns through all 100,000 of them.